Picture captions describe the device in several separate ways. Two results screens each assemble the first line ("Geometry: …, as drawn; date") by hand. The compare and sizing screens use a separate year-mode helper for the dimensions of a device shape. Captions should come from one shared source so they read the same everywhere.

Today frmShadingYear::PictureCaption and frmMatrixResults::Form_Load each join GeometryInWords, the layout's caption from NamesOf and DateText by hand, and both include DateTimeText only for that purpose. frmSizeDevice and frmCompareDesigns call DeviceDimensionsInWords, which is declared in the year-mode header. That function takes a DeviceShape, while the kit's DimensionsInWords takes a ShadeGeometryRecord. These are two routes to the same words. I am moving both pieces into the kit's device-words header, which means it now needs ExactShadow.h for DeviceShape and DeviceLayout.

I am adding a DeviceShape overload of DimensionsInWords that takes the unit explicitly. It fills a ShadeGeometryRecord and forwards to the existing function, so the wording stays in one place. It has to compute DelW as WP − W, because DeviceShape carries no difference field. Callers pass mduUmbravel::Kept.unit, which means the compare screen now includes the mduUmbravel header. The old year-mode declaration goes away. Any remaining definition or other callers of DeviceDimensionsInWords still need a check. A test should pin the DeviceAndDateInWords format and check that the overload prints W' − W correctly.